The test stubs that catch unexpected dialogs still use the ANSI signatures for the file chooser and message box. Now that the code under test opens these dialogs through the wide-character APIs, the stubs no longer match. They must match again so the tests build and still catch stray dialogs.

UnexpectedFileChooser takes an LPOPENFILENAMEA, and UnexpectedMessageBox takes LPCSTR text and caption. These stubs are probably installed in place of the real dialog entry points, so their types have to agree with the function pointers they replace. Those hooks have probably moved to GetOpenFileNameW and MessageBoxW. If so, the ANSI-typed stubs either fail to convert, or are forced through a cast and then called with the wrong argument layout. The fix is to retype them as LPOPENFILENAMEW and LPCWSTR, LPCWSTR. I prefer that to casting at the point where they are installed, because a cast would hide any later mismatch. The bodies stay as they are: each records ADD_FAILURE and returns FALSE or IDCANCEL.

UnexpectedColorChooser still takes LPCHOOSECOLORA. I need to check whether the colour hook also moved to the wide API and whether it should change at the same time. I also need to find where the stubs are installed and make sure the pointer types there are the wide variants. The tests should still fail when any of these dialogs is actually invoked.